In the communication settings dialog, the modem connection method is always greyed out. The dialog behaves as if there are no telephony line devices, even on a machine that has data modems. Users cannot pick a modem from the list or open its configuration dialog. The dialog should list the real modem devices, keep the saved modem selected, and let the Setup button configure whichever modem is chosen.

The settings dialog fills its modem list from a local ModemDevices() helper that always returns an empty vector. Because of that, the modem method radio button and the setup button are always disabled, and the kModemSetup button has no click handler at all. I want the device list and the setup action to come from the menu service table, the same way CommMethodAvailable and RunDialog already do. Then the dialog stays free of TAPI, and tests can fake the devices. So I add ModemDevices and ModemSetup entries to MenuServiceTable. The null table returns an empty list and a no-op setup. The program table forwards to connections::ModemDeviceNames and ModemSetupDialog. On click, the handler guards that the selected index falls inside modems_, so a missing or out-of-range selection does nothing.

The test fakes two modems and starts with CommMethod 6 and ModemName "Modem B". It checks that button 106 is enabled and checked, that list 202 shows "Modem B", and that 203 and 204 are enabled. It then picks "Modem A" and clicks setup. Finally it expects the note "setup Modem A" before the close, open and login sequence, and expects ModemName to be saved as "Modem A".